How long an event request waits for its turn is fixed at fifteen seconds in the framework code, so a host cannot change it. Make this wait come from the framework settings given at start. Then tests can use a short wait, and deployments can tune it.

Today HandleEvent takes its deadline as steady_clock::now() plus a file-level constant of fifteen seconds. Nothing the host passes to Start can change that. A test that holds a reply, like the form handler that calls HoldReply for a given number of milliseconds, would have to sit through the full fifteen seconds to see what happens when the wait runs out. Start already stores a FrameworkSettings in fw.settings under fw.mutex. So the natural home for the value is a turnWait field there, in milliseconds. I read it through a small helper that takes the lock and returns a copy, rather than reading settings bare from the event path.

The settings struct needs the new field. Its default should probably stay fifteen seconds, so hosts that never set it behave as before. I still need to check that default and also the path where the layer starts without an explicit StartFramework. I read the value once, when the deadline is computed, so a change to settings during the wait does not affect an event already waiting. A test should pin down that a short turnWait makes a second event give up before a long held reply finishes, and that the default keeps the old wait.